When the login server cannot be reached because nothing listens on the port, signing in should end with a clear message. The message should say the server at that address and port could not be reached and ask the user to check the address, the port and the network. The client should go back to signed out. This case must not be reported as a lost connection, since the server was never reached.

The login-road tests already cover a stream that is lost after connecting: the loss is reported once and nothing reconnects. A refused connect is different. The client never had a session, so the app's connectionFailures counter should stay at 0. The user should get a login message that names the host and port and says what to check. I still need to look at how the client handles a failed connect today. It probably goes down the loss path, or it leaves no clear message. The fix belongs where the connect error is handled: a refused or failed first connect becomes a login message with tag "0", and the state goes back to SignedOut.

The test is easy to set up. I stop the server before opening a session with demo/demo1234, then pump until a login message arrives. It should check the exact message text with 127.0.0.1 and ports.stream, the tag "0", that connectionFailures is still zero, and that loginState is SignedOut.